When the simulator setup is rejected, the bench, the scan and the simulator program all exit with the input-error code, even when the cause is a bad switch and not an unusable profile file. Bad switches should give the usage exit code. Profile-file problems should keep the input code, so that scripts can tell the two apart.

At present every caller of qxsim::make_sim_config treats a false return the same way: it prints the error and returns kExitInput. That function fails for two different reasons. A profile file given by --profile or --profile-for may fail to load, which is the input's fault. Or the switches themselves may be wrong: a bad --slaves list, a malformed --profile-for split, or a bad fault spec. I add an out flag to make_sim_config and add_more_slaves. The flag starts false and becomes true only where load_profile fails. Each caller then picks kExitInput or kExitUsage from it. Splitting the combined split_for/load_profile condition keeps a split_for failure counted as usage.

I also drop the PositiveNumber check on outage-round. Its range message would print an unreadable bound, so the check after parsing should reject round 0 in words. That check still needs a look. Tests should pin down that a missing profile file gives kExitInput, and that a bad --profile-for target or --slaves list gives kExitUsage, in the bench, in the scan and in the simulator program.